Every call that sweeps a network's response works its per-step constants out again, and each sweep allocates its result vector. Analysing a ladder-shaped circuit that owns its parts should run the same chain cascade that respond() runs, reusing those constants across many sweeps without allocating. That keeps repeated analysis cheap and keeps both paths giving the same numbers.

Today the header offers respondAt and two respond overloads. One fills caller-provided storage; the other returns a std::vector<ResponsePoint> and defaults withDelay to true. Each works from a Network and derives the cascade's constants (step kinds, values, source and load resistance, Losses) on every call. The model analysis of a ladder-shaped circuit that owns its parts wants that same cascade over and over with no Network to hand, so I want a reusable object. It is built once from a span of NetworkStep plus the source and load ohms and Losses. It answers at() for a single frequency, sweep() into a span sized grid.points, and s21Sweep() for S21 alone. A free function taking all the constants again would drop the reuse. The engine's working data goes behind a pimpl struct Model in a std::unique_ptr, which needs <memory>. The destructor and the noexcept move operations are declared here and defined where Model is complete. prepare() rebuilds the constants while keeping the storage.

respond() should probably move onto this class so both paths share a single implementation, and that still needs a look in the source file. Only the steps' kinds and values are read, so any other fields of NetworkStep must not change the result. Tests should pin that Cascade::sweep matches respond point for point, with and without delay, and that s21Sweep agrees with the S21 from sweep. They should check that prepare() with new values gives the same result as a freshly built Cascade. A moved-from object is an edge case and needs a look too.